Calibration currently accepts any affine map the fit returns. A degenerate or wildly off map, for example from a bad capture, gets stored in the parameter block and can be sent to the frame. This happens in both the single-area run and the per-area fit. Such a map should be refused with a clear, translated message that says why it is implausible, so a broken calibration never reaches the device.

Right now runSingleAreaCalibration and fitAreaCalibration only fail when FitAffine itself returns false, or in fitAreaCalibration when the area index is out of range, and then they report the "CalibrationFalied" lookup. Any coefficients that come back are trusted. In the single-area path they go straight into measureFit and on toward the block. In the area path they are written at once with block.setCoefficients. FitAffine succeeding only means the math solved. It does not mean the map makes physical sense. So I want a plausibility check right after the fit and before anything is measured or stored.

The plausibility rules should live in one place, because the restore path in the flow needs the same judgment. I'll use implausibleMapReason from the limits header. A small file-local helper will wrap its reason into the kMapImplausible text and return an optional refusal string. Both fits then fail early with that text and leave the block untouched. The requests need a words lookup, so the flow has to fill request.words. That still needs a look for the area request's caller.

Tests should pin three things. A plausible fit still proceeds. An implausible fit sets failure to the filled-in message. And in the area path, the block's coefficients for that area stay unchanged.